The fixture's header guide has drifted from how roads are written now. Its example skips the save dialog, checks only part of the saved file, and never points to the tables of cases per mode. It leaves out how to cancel a save dialog, how to see what modal boxes asked, and that the simulated cameras' controls can be used in a test.

WaitForFrameShown() is also unreliable after the grab thread restarts, because the Ximea frame count starts again from zero. It should wait for a frame actually taken since the call, whichever thread or family took it.

Today WaitForFrameShown() takes FramesShown() as a starting number. It then waits until Capture exists, FramesShown() differs from that number, and Capture->ImageShown is set. A new grab thread starts its count of taken Ximea frames at 0 again, and this breaks the wait. Suppose a road stops and restarts grabbing around the call. The sum can drop below the starting number with no new frame drawn, and "differs" then passes falsely. Or it can climb back to exactly the starting number and hide a real frame until a later one arrives. Any road that resumes or reconfigures the camera and then waits can pass without proof or wait too long, so a plain difference is the wrong test.

I could keep summing counters and demand "greater than" instead of "different". That still fails across a restart, because the reset count sits below the old one. The grab thread data carries a generation, so I will record a small mark of where things stand: the generation, the Ximea taken count, and Capture->TISFramesTaken (0 when there is no Capture). If the generation is unchanged, a Ximea frame counts only when the taken count has grown. If the generation has moved on, any Ximea frame at all from the new thread counts, since the new thread started at zero. The Imaging Source count counts when it has grown. The condition still requires Capture and ImageShown, and the frame is still drawn by the timer event that takes it. This helper stays private to the implementation. FramesShown() keeps its plain total for anyone who reads it.

Edge cases I need to get right:
- A new generation with no frame yet gives a Ximea count of 0, which must not satisfy the wait.
- If Capture is absent when the wait starts and appears later, the TIS count starts from 0, so the first TIS frame counts.
- A restart of the thread with no Capture between the two samples is covered because Now() reads the generation straight from GrabThreadData.

The header comment is the guide most new roads are copied from, so it should show a full road. The example should go through the save dialog, with AnswerSaveDialog pushed before PressS(), rather than turning the dialog off. It should check the whole saved frame with ExpectLit, check orientation with MatchScene, and confirm with SavedFiles() that exactly the expected file was written. It should also say what the pref line and the restart check prove. I will note that XimeaRoadTest.cpp holds tables with a TEST_P case per mode. I will list CancelSaveDialog beside the other scripted answers and mention vcl::ModalSeam::Records() for seeing what was asked. The clock paragraph should speak of roads only. The pointer to bench/ should name program_probe.

The extension notes also need updating. They describe the live view's frames in terms of FramesShown() counting both families. Since the wait no longer sums, they should say what the wait sees: frames the live view takes from either family. They should also say that MatchScene takes the sensor, binning and region of other cameras and modes. And they should say that the simulated cameras' own controls (failures, slow calls, stamped frames in xiSim.h and tisSim.h) may be used before or during a run, with the fixture resetting them around each test. That reset claim needs a quick check against the fixture's setup and teardown before I write it down.

A test should pin down the restart case. A road waits for a frame, then does whatever makes the program start a new grab thread, then calls WaitForFrameShown() again. It must see a frame taken by the new thread, and must not return early on the count reset alone. A second check: with the Ximea source paused so no frames arrive, the wait times out instead of passing. It is also worth running the documented example road itself, so the guide stays true.